The DHT segment, which holds a JPEG's Huffman tables, is walked by two separate hand-written loops: one in the entropy decoder's header reader and one in the segment sanity check. They can drift apart. I want a single shared way to walk a DHT body so both places follow the same rules.

Today `JpegEntropy::readHeaders` loops over the DHT body itself. It checks that 17 bytes remain, that the class is at most 1 and the slot at most 3, and that the 16 counts sum to no more than 256 without running past the body. Then it builds `dc_` or `ac_`. `saneSegment` repeats the same walk but also refuses a table with zero values and an empty body. It never checks a table's values against the body's end; an overrun only shows up through the final `at == n`. I'll put the walk next to `ForEachJpegSegment`, in the same callback style, handing each table's counts, values and total to a callback that can stop it. Testing the remaining length as `n - at` avoids adding to `at`.

The two callers still differ on purpose. The walk accepts an empty body, because the decoder's loop did. `saneSegment` keeps `n > 0` and a callback that refuses a zero total. Tests should cover these cases: an empty body passes the walk but fails the sanity check, a zero-value table reaches `build` but fails the sanity check, class 2 or slot 4 is refused, a table overrunning the body is refused, and a false callback stops the walk with a false result.